Windows do not always open where they can be used. A window reopened at a position saved in the INI file stays there even when that position is partly or wholly off today's screen, or sits over the main window's menu bar. Large windows such as the wheel do not fit a 1280 x 800 screen. Every window should open inside the screen's available area and below the main window. One that is too big should get smaller, keeping its proportions where it needs to, but never below its minimum size. No window should open over another window's title bar or menu bar.

Today the placement tests pin down two rules. A window put in the row below the main window is pulled back inside the screen. A window at a position its own code recorded is left exactly there: the current test moves a full-screen-wide window to (30, 200) and expects it to stay. That is the behaviour I want to end. An INI written on a larger screen or another monitor arrangement can put the wheel, the Keywords window or the strip partly out of reach. It can also put a window on top of the main window's menu bar, and nothing corrects it.

Part of the cause is the frame. Before the window manager has framed a window, pos() and frameGeometry() count no title bar or borders. So code that adds a gap beside a window, records the main window's corner or works out the strip's height reads the wrong numbers. The Keywords window, MainWindow::SnapHeight and RecordIniGeometry and the strip's RecordGeometry all need to work from an expected frame instead, and the strip's NeededHeight from the known frame. That means estimated margins until the real ones are known, plus a shared gap constant in place of the Keywords window's private one.

Instead of clamping in each window's own code, I want one pure function, FitFrame. It takes a FrameRequest, meaning the frame, the expected margins, the minimum size and whether the aspect must be kept, together with the screen area and a floor, and returns the frame to use. A watcher would apply it when each top-level window is first shown and again once it is framed. Because FitFrame is pure, its rules can be tested without a window manager. The table uses openbox's margins: title bar 23, side borders 1, bottom grip 6.

The edge cases the table must fix are these. A window over the menu bar moves down to the floor. A place off to the right and below the screen, or left of and above it, moves inside. A window that keeps its aspect shrinks in proportion to the room below the menu bar, but is unchanged on 1920 x 1080. A tall Data window on 800 x 600 only gets shorter, and a wide one is narrowed to the screen's width. Neither gets narrower than its minimum, so a window whose minimum exceeds the width stands at the left edge and overhangs. A window too tall to fit below the floor even at its minimum rises only as far as it must, to y = 20 on an 800-high screen. A window larger than the screen goes to the screen's top left. For the main window below a top panel, the floor is the area's top, 30. With no frame margins, as under offscreen, a window already in place stays unchanged.

The GUI test then changes meaning. The recorded window placed at area.right() - 100, -50 must end up inside the area with its frame top at or below the main window's frame bottom plus one. The row window gets the same floor check. A QMainWindow with a File menu placed below the main window, followed by a strip moved to (0, 0), must not overlap it. The strip should give way to a free place rather than cover the other window's title and menu bar, and still lie inside the area.

Elsewhere, the start-up test's strip width of 12000 twips probably no longer fits the test screen and would now be narrowed. I would lower it to 9000 so its exact position and width expectations still hold. I should check that the other tests' INI geometry also fits.